When the program is launched twice at almost the same instant, for example from a double-click or two quick launcher taps, the single-instance guard can fail and leave two copies running or two main windows on screen. In that case exactly one program should keep running with one visible window and be brought to the front. The other copy should exit cleanly with code 0. This must hold on every try, not just most of them.

The single-instance tests already cover one program starting after another. I doubt the check holds when both start together. Each copy probably looks for an existing instance, finds none, and then both claim the role, so two programs keep running. Or one may exit with an error instead of a clean handoff. The fix probably belongs in how the instance claim is made, so that checking and claiming happen as one step, with the loser retrying the handoff to the winner. That needs a look in the single-instance code. Adding a delay or retry timer would only make the race less likely and would not close it.

The test should start two programs back to back with no arguments and wait up to 30 seconds for one to stop. Then it checks that the ended one had a normal exit with code 0. It checks that the survivor logs "show and activate" and that exactly one main window is visible. After half a second it checks that the survivor is still running and is still alone. Because a race may not show up every time, the test repeats this four rounds and tags each failure with its round number.